When a new row is being added in the SNMP request editor, typing a port list into a hex-string field does nothing: the variable holds no bitmap yet, so the list cannot be turned into one and the field stays empty. A port list entered for a new row should give a bitmap sized to the highest port listed.

Today PartText, for a HexString binding that is not a special value, passes the typed port list and the variable's current bitmap to PortListToBitmap. If that call fails, the current value is returned unchanged. For a row being added, currentValue is empty. So the conversion probably has no width to work against and refuses, and the user's list is dropped. The fix needs a starting bitmap when there is none. Two simpler options come to mind. One is to pass a fixed-width all-zero string. The other is to reject the list.

A fixed width would make every new row's bitmap 64 ports wide, with trailing zero octets the user never asked for. So I will build the bitmap against 64 ports (16 hex zeros) through the existing PortListToBitmap. Then I trim trailing "00" octets, always keeping at least one octet. An empty or all-zero list therefore gives "00", not an empty string. Ports above 64 should make the helper fail, and the empty current value is then returned as before. Tests should cover ports 1, 8, 9 and 64, a list with a port above 64, and that rows which already hold a bitmap keep their behaviour.